The data type behind the saved experiment files (*.sonrel) is simply called "Experiment". That name suggests a run or its results, while the value only holds a window's number, its input values and whether to start on open. It should get a name that says it is a setup, so code reading it is not misled.

Today the struct Experiment in namespace sonrel carries `window`, `runOnOpen` and the list of ExperimentValue entries. The file-format code (experimentOf, experimentText, parseExperiment, readExperimentFile, writeExperimentFile), the window glue (collectExperiment, applyExperiment, openExperiment), the fuzzer and the round-trip test all use it. Nothing is wrong in behaviour. The trouble is the bare noun: next to the windows that actually run experiments, "Experiment" reads like a running or finished one. ExperimentSetup says what it is: the inputs a window is put into.

I rename only the type, everywhere it appears, including the header comment that describes the window glue. A `using` alias for the old name would be less churn, but it would keep the misleading name alive. The functions keep their names, and so do the parameters called `experiment`, the format mark, kExperimentFormatVersion and the document layout. Saved files therefore read and write exactly as before. The continuation lines of parseExperiment's parameter list lose their alignment and may want re-indenting. No new test is needed. The existing round-trip test and the fuzzer's write-then-reread check, compiled against the new name, pin down that behaviour is unchanged.